When a handmade learned airport file is read but then set aside, for example because a parking position appears more than once, the base file's stands correctly stay in place. The file's parameter settings, such as parking_percentage or LEARN_SOFT, should also be left alone: a rejected file must not change any setting. Only when the file is actually taken should its overrides apply. Without this, a broken file can silently alter behaviour even though its stands were thrown away, which is confusing and hard to trace.

The existing test already checks that a handmade file with a repeated A1 fails with "lf_readLearned: 94: Parking position A1 appears more than once?". In that case the base file's stands, such as D7, remain, and the rejected file is kept under airports/learned/thirdparty/MyPub/EHAM.0.xml. What the test does not check is the parameters inside that file. My guess is that the reader applies each parameter as it parses it, before it reaches the stand list and fails, so the overrides leak into the live settings while the stands are rolled back. The file's settings and its stands should count together or not at all.

The cleanest rule is to gather the overrides while parsing and apply them only when the file's stands are committed. I could instead snapshot every setting and restore it on failure, but that has to know every parameter a file may touch and is easy to get wrong. Deferring the overrides to the same point where the stands are taken makes the all-or-nothing behaviour fall out of the structure. I still need to look at where the reader commits stands and move the parameter application there, making sure no early return skips it on success.

The test should set distinct values before reading, parking_percentage to 55 and LEARN_SOFT to true, and give the rejected file different ones, 77 and false. After the failed read the settings must still be 55 and true. A second, valid handmade file with a single A1 and the same overrides must read cleanly, be marked handmade, and leave the settings at 77 and false, which proves the overrides still work when the file is taken. Alongside this, the parked-file test should check that a table that has been emptied after a missing file no longer names stands such as D7.